In the data-entry window, switching between tabs feels sluggish. Every keystroke also recomputes the review under the current (2023-revision) scheme, even when nobody is looking at it. The result tab's 現行基準 page and the separate current-scheme entry tab both build all their grids and controls up front, and those widgets seem to slow every tab switch. The wanted behaviour: those pages cost nothing until they are first opened. The current-scheme result is worked out only when it is shown or asked for, and the numbers are still up to date when it appears.

Today ReviewResultPage's constructor adds BuildCurrent() straight into the pages_ stack. That creates the title, the red note label, the print button and four SheetModel grids (work types, X2, Y, W) with their views at once. The accessors just return the stored pointers currentWorkTypes_ and the rest. I think these extra widgets are what makes every tab switch heavier. Separately, RecomputeReview always fills the current-scheme result, which is wasted work while the 現行基準 page is hidden.

The plan is to put an empty placeholder widget, with a zero-margin QVBoxLayout, into the stack at index 2. The real page gets built on first use by a CurrentPage() helper. That helper checks whether the workTypes grid is still null, and if so calls BuildCurrent and puts the result into the placeholder. I'm grouping the note and the four grids into a CurrentGrids struct, so one null check means "not built." The accessors lose their const and go through CurrentPage(), so any caller, tests included, gets a built page. I prefer this to keeping the widgets and hiding them, because hidden widgets are still made and laid out.

The page needs a PageChanged(int) signal, with 0 for 詳細, 1 for サマリー and 2 for 現行基準. DataEntryWindow can then compute the current result when page 2 appears. RecomputeReview will only mark it stale, unless that page is already showing. CurrentResult() loses its const and refreshes on demand. CurrentSchemePage gets the same lazy treatment, through EnsureBuilt. The edge cases are these: data can arrive before the page is built and must still show once it is, and the stale flag must be set on every recompute. Tests should check that the grids come back non-null and filled after first access, that CurrentResult() matches a fresh compute after edits, and that switching to page 2 shows current numbers.